The loop that turns runs of GB18030 two-byte forms into UTF-8 through the shared pair table exists twice: once in the general GB18030 appender and once in the block decoder. The two copies should become one shared implementation, so a fix or speed-up to this hot path reaches both decoders and their behaviour cannot drift apart.

Both copies work the same way today. While `in` is before a bound, the lead byte is within 0x81–0xFE and the trail byte is at least 0x40, they look up `pairs[(lead - 0x81) * 192 + trail - 0x40]`. They stop if the entry's first byte is zero, meaning a form outside the table. Otherwise they memcpy all four bytes of the entry and advance `out` by only 3, so the next character overwrites the spare byte. The callers differ only in the bound. AppendGb18030 passes `in` plus the smaller of `end - in - 1` and 2 * 32. DecodeTextBlock passes `min(stop, end - 1)`. In both cases the bound keeps `in[1]` readable. So I'll put the loop in the header next to Gb18030PairUtf8 as an inline function. It takes the table as a raw pointer, moves `in` and `out` through references, and leaves the bound to the caller. That header then needs <cstring>. DecodeTextBlock would pass `TwoByteUtf8().data()`, and its local PairUtf8 alias can go.

The block decoder tests the lead byte with IsByteIn, while the shared loop uses the unsigned-subtraction range check. I still need to confirm the two give the same result for every byte. The return inside the helper matches the old `break`, because both callers look at `in` right after the loop. Callers must still leave room for a 4-byte write at `out`. Tests should check that runs of pairs decode byte-for-byte as before through both paths. They should also cover stopping at ASCII, at a trail byte below 0x40, and at an entry whose first byte is zero. A lone lead byte as the final byte must not be read past, and `out` must advance by exactly 3 per pair.